The window start test checks more than it reliably can. Besides confirming that the desktop entry is found and that named files are added like a drop, it asserts that the window frame sits centred in the screen's free area, allowing for a 900 x 530 size. Whether that holds depends on the screen and window manager the test runs under, not on our code. The test should check only the start-up behaviour it can pin down.

The test StartCentresAndAddsTheNamedFiles does two jobs. First it confirms that a desktop file named after QGuiApplication::desktopFileName() exists under ZD_RESOURCES_DIR and that a name passed after the program's becomes the one row in commands().list(). Then it compares frameGeometry() with the primary screen's availableGeometry(). It requires the left and right margins to match, and the top and bottom margins to match, within the gap between the frame and 900 or 530 plus one pixel. That bound reads the frame as it exists after a 20 ms wait. Where the window ends up is decided by the window manager and by the screen the test gets, such as an offscreen or minimal platform or a small virtual display. So the check reports the environment more than our code, and tuning the tolerance would only move the guess.

I am dropping the geometry part entirely and renaming the test StartAddsTheNamedFiles. Its comment will keep only the desktop-entry and named-file behaviour. The desktop-file check, the row count of 1 and the cell contents all stay as they are. The std::abs use and the QScreen calls may leave includes unused, which I should check.